The line-sweep kernels (sun shadows and ambient occlusion) are built four ways: SSE2, SSE4.2, AVX2 and AVX-512. Each build is tested only against itself, so nothing catches a build whose hit grid quietly drifts from the others. This matters now that the AVX-512 height gather is being reworked. I want a test that sweeps the same terrain and rays through every build this machine can run. The SSE2 and SSE4.2 builds should agree exactly. The wider builds should differ only in the rare cells where a ray height and a terrain height nearly tie.

The LineSweeps suite is parameterised over the four kernel builds. Each case, such as NullWeightsAreOnes, compares two runs of one build with each other. That shows each build is self-consistent, but not that the builds agree. A wrong lane in the wider gather, or a mask handled wrongly, could shift a whole grid and still pass every existing case. The AVX-512 gather is moving from one 16-wide gather to two 8-wide halves joined back together, so the cross-build check matters now.

Exact equality across all four builds cannot be the test. The SSE2 and SSE4.2 builds compile the same source without fused multiply-add, so those two really should match bit for bit, and I assert that directly. The AVX2 and AVX-512 builds fuse where the 4-lane build rounds twice. When a ray's height and the terrain height nearly tie, the comparison can go either way. A per-cell tolerance on the hit value does not fit the shadow grid, which is really a yes-or-no per ray. So I count cells that differ by more than a slack and require that count to stay within one in a thousand cells. For shadows the slack is zero. For occlusion the truncated fused cosine can be off by one unit on every ray that lights the cell, so the slack is the ambient ray count. Anything beyond that means some ray lit the cell in one build only.

Several edge cases need care. The reference build is SSE4.2, so the test skips on a machine without it. The AVX2 and AVX-512 comparisons are each skipped when that build cannot run here. An almost dark grid would make "few cells differ" pass trivially, so I also require that more than half the base cells are lit. Both sweeps get the same inputs: a 96-wide hills terrain, the same 0.7 parameter, and w times the ray count as the item range. The occlusion sweep gets null weights, which the existing test already shows equal unit weights.

I call each build's shadows and ao entry points directly through hook::build, not through the parameterised fixture. That keeps the test outside the Builds instantiation, since it needs several builds at once. Failure messages name the build, the mode and the count of differing cells, so a regression in one wide build is easy to pin down.